At the till, a cashier can post a return, but nothing is printed for the customer or for the drawer. We need a printed refund slip titled "退货单", laid out like the sale receipt. It should show the return number, the original sale number, who approved the return and when, each returned item with its quantity and refund, the total quantity and refund, any debt taken off a credit sale, and the cash paid back. Without it, refunds leave no paper trail at the counter.

Today Returns::post writes the return inside a transaction and hands back a ReturnResult. That result carries ok, the return number tuiDanHo, the whole refund, cashOut and debtLowered. It does not carry the original sale number, the approver, or which lines went back and for how much. A receipt cannot be built from it. The post step already has all of that in hand: bill.outDanHo, request.allowedBy, and the taken list with each line's name, quantity and refund. So after tx.commit() and ok = true, I copy those into the result. On a DbError the result is reset to an empty ReturnResult, so a failed post never carries half-filled receipt data.

For the layout I add a free function that takes the result and a QDateTime and returns a QStringList. This follows the sale receipt's ";"-split fields, so the same print path can probably take it. Passing the time in keeps the function pure and testable. The layout is a centred title, the two bill numbers, then the approver and the time to the minute. A 47-dash rule frames the item lines, each line being name;qty;;refund;. After that come the total quantity and total refund. The debt line appears only when debtLowered is above zero, because a cash sale has none. The cash-out line always appears.

The header needs the new fields, the ReturnedLine type, and the QDateTime and QStringList includes. The sale page needs a 退货(F6) button and key wiring to a tillReturn flow, which probably prints this. A test should pin the exact lines for a one-line cash return, including that the debt line is left out.